The simulator console cannot show what the voice relay is doing. When a test runs real student clients in class, it cannot tell whether a given member's voice datagrams are reaching the relay, or whether anything is being forwarded. The console needs a command that reports the relay's state: how many members are registered, how many datagrams it has forwarded, and how many datagrams it has received from each member. It should be listed in the help text.

Today SimConsole::handleLine answers console commands such as roster, which logs members and the floor holder as one JSON line. Nothing in it asks the VoiceRelay anything, so a voice test that drives two student processes has nothing to observe between "client pressed mic" and "peer heard audio". VoiceRelay already exposes registeredCount() and forwardedDatagrams(). Forwarded counts alone cannot tell which speaker sent audio, or whether audio arrived but was not forwarded. So I am giving the relay a per-member received count, receivedByMember(), returned as a QHash keyed by member ID. It should count voice datagrams only, not registrations.

The new relay command works like roster. It gets classroom->voiceRelay() and logs one line tagged sim "relay" with registered, forwarded, and a received object. JSON object keys must be strings, so the member IDs are written with QString::number. A member who has sent nothing has no key at all, and a test reading the map has to treat a missing key as zero. I also add "relay" to HelpText. A test should send "relay" and read the count for a given ID from the next relay line, then check that the count rises once that client presses the mic.